The pack command registration is an empty stub, so the frontend has no way to list the available setlist packs or to download one. Users should be able to fetch the setlist catalog, including source icons, and download a chosen pack by name and URL into a destination folder, getting back a structured result or a clear error.

Right now `register_pack_commands` ignores the dispatcher entirely, so neither catalog browsing nor pack downloads are reachable from the UI. The catalog loading and the download logic probably already live in the setlist catalog and pack download modules. What is missing is the wiring. I register two bodies: `get_setlist_catalog` and `download_setlist_pack`. The second reads `name`, `url` and `destDir` from args and passes the context's state, events and services through. Each serializes its result to JSON, and a download error goes out through `fail`.

The catalog needs to know where to look. I build its places from the platform roaming and local data dirs, each under `core::kAppIdentifier`. Either dir may be absent, so each field is only set when the platform returns one. The icons directory is created up front with an error_code overload so a filesystem failure just leaves `icons_dir` unset instead of throwing. I compute places per call, not once at registration, so directory creation reflects the current state. Tests should check that a missing local dir still yields a catalog, and that a download error surfaces as a failure rather than JSON.